When saving the closure report file fails, the error message always goes straight to the application log file. A caller such as an unattended closure run, which has its own log sink (and tests that script it), cannot capture that failure message. It should be possible to route the message to a caller-supplied logger. Callers that supply none keep today's behaviour.

Today SaveClosureReports opens a TDataStream, enciphered for a fiscal register, and writes the report. On an exception it abandons the stream and calls AppendLogFile with "!!!" and the Czech message followed by e.what(), then returns false. The pump is already injectable, but the log target is fixed. The new closure runner has a State::Log that prefers Ports.Log and falls back to AppendLogFile. A save failure inside it would bypass the runner's sink, so a test or a host would lose that line.

I'll add a defaulted std::function log parameter (tag, text) after pump, matching the runner's signature. Defaulting keeps existing call sites compiling. In the catch I build the text once and call log when it is set, else AppendLogFile, so the message text is the same either way. The runner will probably pass its Log through; that call site still needs a look. A test should force a write failure with a capturing log and check the "!!!" tag, the message, and the false return.